The save dialog and the message box each compute a centred box, register it as a clickable dialog body, frame it and draw a reverse-video title bar, all in duplicated code. Any fix or style change to dialog frames has to be made twice. They should share one path and keep looking exactly the same.

Today drawSave and drawBox each place a rectangle centred on the desk, clamping the offset at zero. Each registers a Hit of kind DialogBody pointing at this dialog, blanks the box and draws a bold frame. Each then fills the frame's top row between the corners in Reverse | Bold and puts a title two columns in. The only difference is the title text: drawBox uses req_.caption, and drawSave uses req_.title, or "Save As" when that is empty. Width and height are computed differently per dialog, and that part should stay with each caller.

So I'm pulling the shared part into one member, drawFrame. It takes the size and title and returns the box, so each caller keeps computing its own dimensions and then lays out its contents relative to the returned rectangle. The declaration goes in the class header. The frame drawing and hit registration must stay in the same order as now. A test should check that both dialogs produce the same placement, DialogBody hit rectangle and title row as before, including the "Save As" fallback and a desk smaller than the dialog.